The game's shader classes are assembled into a dump twice. The test helper header does it, and the game frame benchmark repeats the same file list, "ps20" build and parse inline. Each copy also pulls in engine-internal shader headers and needs OSTREL_GAME_SHADERS. I want a single shared way to load the game shader dump, so the shader file list and build profile cannot drift apart between the test and the benchmark.

Today the test header defines an inline load_game_shader_dump. It collects level_alpha.shd and level_lightmap.shd from OSTREL_GAME_SHADERS into a ShaderDumpSource, builds "ps20", writes the dump and parses it. The benchmark's set_up spells out the same steps against its own dump vector. Both include shadersInternal.h and shDumpAsm.h only for this. The header also has an #error guard for the missing macro. Keeping this in the test header would mean the benchmark includes a test-utility header full of device-recording helpers. So I'm moving the function into its own small header, gameShaderDump.h, next to the test header, and pointing both callers at it. The benchmark reaches it as game/gameShaderDump.h.

The function keeps its name and signature, a byte vector plus an error string, returning bool. The test header's callers then stay unchanged, and the benchmark just calls it with its existing dump and err. The macro guard and the internal includes move with the function, so the test header no longer needs them. The include paths for each build target probably need checking so the new header resolves. A test should confirm the dump still parses and that find_shader_var_id keeps finding the instancing variables the benchmark uses.